When one generated page in a target folder is a symbolic link to another page, the run treats the two paths as two separate files. It does not know that writing through the link changes the other page, so its idea of what is on disk goes wrong and the planned-changes report can announce the same file twice. The run should know each file by the file itself. To do that it needs to see, when it begins, which links sit in the target folders and every place each one leads through, not only where the chain ends.

Today `FollowLinks` walks a link one hop at a time, up to `kMaxLinks`. Each hop is resolved from the folder that holds it. It returns only the final place, or `place` itself when the chain dangles, loops, or a folder cannot be opened. The places in between are thrown away. The run files logic needs them: a link that leads through another page's path ties those paths to one file, and the record of links found at the start has to list the whole chain. So I am turning the walk into `LinkChain`, which collects every hop. The last entry is the first place that is no link, whether or not a file exists there. The result is empty when `place` is no link or the chain cannot be followed. `FollowLinks` then just takes the chain's last entry if its `Status()` holds, and otherwise returns `place`. That keeps its documented behaviour, including the dangling and loop cases.

One detail in the loop needs care. I keep a pointer to the current place, which starts at `place` and then points at `chain.back()`. `LinkedPlace` is called before `push_back`, and the pointer is reset right after it, so a vector reallocation never leaves it dangling.

Finding the links needs a folder listing. The leftover-files code already lists a folder by opening "." from the folder descriptor and then calling `fdopendir`, so that names are acted on in that very folder. I am moving that into a shared `ForEachName` that takes a `std::function`, so it can live in this source file rather than be a header template. It needs `unistd.h` for `close`, which must run when `fdopendir` fails. `LinksIn` builds on it. Some file systems report `DT_UNKNOWN`, so in that case it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing descriptor. The listing includes "." and "..", but the type test drops them. The leftover-files caller switches over with the same checks.

Tests should pin down these cases:
- `LinkChain` returns nothing for a plain file.
- A chain a→b→file yields [b, file].
- A dangling chain ends in a place without status, and `FollowLinks` then returns the original place.
- A loop yields an empty chain.
- `LinksIn` finds links but not files or folders.
- Leftover cleanup still removes only regular files left by processes that are no longer running.